The agent reads the quit password, DelaiCal and DelaiJcv from the language registry key, not from the key where the console's options window writes them. So those settings are never honoured. Separately, choosing "run now" from the tray menu for a folder whose settings file has been deleted starts a run anyway, and that run leaves a stray settings file behind.

ReadQuitPassword, and the log-purge delays read in Agent::Start, all look under kLanguageRegistryKey. The options window writes them under a different key. I'll add a kOptionsKey constant next to kQuitCaption, pointing at the options key, and switch all three reads to it. I won't repoint the language key, because language lookups probably still need it. Any other option reads that use the language key still need a look.

In FolderCommand, the immediate-run branch only checks that SettingsFile returns a non-empty path. A folder that is still registered but whose .ini has been deleted passes that check. StartFolderRun then writes its running marker, which creates the file. Guarding the call with FolderSettings(path).Exists() makes the command do nothing in that case. I prefer this to patching StartFolderRun, whose other callers I haven't checked. The test should register a folder pointing at a missing file and rebuild the menu. It should then trigger that folder's run entry and assert two things: no new start is recorded, and the file still doesn't exist.